`framewright sign` needs libcrypto. Today only `framewright serve` runs in the separate helper program that carries the heavy libraries, so signing would pull libcrypto into the main program. Signing should run in that same helper, so everyday commands keep loading only what they need.

Right now main in framewright-serve hands all of argv after the program name straight to fw::command::ServeCommand. That means the helper can only ever be the HTTP server. The main program already delegates `serve` to it so that only the helper loads the HTTP library. Signing needs libcrypto, so I want it delegated the same way rather than linked into the main binary. A second helper executable is the other option, but it would mean more build and lookup plumbing for no gain.

So the helper now reads a leading subcommand. If it is "serve" or "sign", that word is stripped and the rest goes to ServeCommand or SignCommand. Anything else, including no arguments at all, still falls back to ServeCommand with the full argument list, so starting the helper by hand with plain server flags keeps working. The main program's serve and sign dispatch probably has to change to prepend the subcommand, and SignCommand has to be declared in commands.h. Tests should cover each form, including an empty argument list.